When one run holds two sources of the same name from different folders, such as /m/README and /n/README, both map to the same output name. Today the second is treated as a clash: the run asks whether to overwrite (or the command line quietly skips it, reporting "Exists, skipped"), so one of the user's files never gets converted. Each source of a run should get an output of its own, with later ones numbered (for example "readme (2).mp3"). The overwrite question should be kept for files that already existed before the run.

Right now the name check in a run cannot tell a file that was on disk before the run from one the run itself just wrote. Under the pattern "[file_name].[source_extension].[convert_extension]", an extensionless README gives ".readme.avi". So the first README is converted, and the second hits that name. It is then asked about in the GUI, or skipped on the command line. The existing test pins exactly that: /m/README is opened, and the question is about /n/README's target. That is the wrong behaviour. Two distinct sources are not an overwrite, and the user has nothing sensible to answer.

What I want is for a name already claimed earlier in the same run to be numbered rather than questioned, while a name held by a pre-existing file still goes through the overwrite prompt. The CLI test shows the numbered form "readme (2).mp3", and the second output has its own duration. The summary there becomes "3 of 3 converted … (0 failed, 0 skipped)", with no "Exists, skipped" line.

The GUI test should keep proving that hidden names are seen. So I seed a user file "old" at out/.readme.avi before the run and answer No. That gives one question, about .readme.avi. The first README is skipped, and only /n/README is opened, under its numbered name. The counts are one converted and one skipped. The kept file must still read "old\r\n", which I assume is how WriteTextFile writes it, so nothing was clobbered. The comment should explain that the second README is numbered and never asked about. Separately, I am rewrapping two over-long lines in the size-limit test, with no change in meaning.